The client's raw byte writer, which exists only so tests can send broken frames, has a name that makes it look like part of the normal API. Rename it so its name says it is for tests only, and keep the existing broken-frame tests working.

TWindowEndpointClient exposes WriteRaw next to SendFrame. It checks Connected() and then writes the bytes straight to the socket with no framing. The header comment already says it exists for tests of broken frames. The trouble is the name. Nothing in WriteRaw stops production code from calling it and putting malformed frames on a live connection. I could move it behind a friend test class or a test-only subclass, but that means restructuring the header for one helper. A rename to WriteRawForTest costs almost nothing and lets any non-test caller stand out in review.

Its behavior stays the same: it still returns false when not connected and still writes the bytes unchanged. I need to update the declaration, the definition, and the two call sites in BadFramesCloseOnlyTheirConnection, the oversized header and the truncated frame. I should also search the project for any other callers. The existing test already covers the behavior and should pass unchanged.